Three slide-show problems need fixing. A slide show or browse run keeps going after the main window closes. The pause prompt rejects full-width digits typed with a Japanese IME. A data file shown as a slide is remembered by its bare name, not its full path, so the next start cannot find the last file.

Right now `EndRun` sits in an anonymous namespace in the slide-show code. It clears `slideShowRunning` and drops the slide-show click mode, and only `BrowseRun` and `PlaySlideShow` can call it. Those runs wait inside nested event loops, so `MDIForm_Unload` has no way of ending them. I'll expose the body as `StopSlideShow(AppState&)`, declared in the header, and call it from unload before `WriteSettings`. The two existing callers switch to the new function.

`AskSlideShowPause` passes the answer straight to `LeadingNumber`, so full-width digits never parse. Converting them first with `HalfWidthNumberText` from core/Text makes them read as half-width ones. The 0 to 10 check and the rule that an empty answer or cancel leaves the pause unchanged stay as they are.

In the default branch of `ShowSlide`, the data file is loaded from the list entry as given. The entry is probably a name relative to the current directory, so that name becomes the current file path. I'll build the full path with `PathInCurrentDirectory` instead. That helper also has to return names starting with '/' unchanged, otherwise a full path would get the folder prepended.

Tests should cover three things. Full-width "３" must set a pause of 3. A slide name must end up as an absolute current path. An absolute name must pass through unchanged.